The "Desactivar y salir" confirmation box builds its help icon container with a designated initializer for the box style. That construction should compile cleanly under the project's build settings, and the dialog should look exactly as it does today, with the icon aligned to the start.

ConfirmationBox wraps the 36-pixel kHelp icon in a Container whose BoxStyle is created inline as BoxStyle{.child_align = Align::kStart}. Designated initializers need C++20 and only work while BoxStyle stays a plain aggregate. The canvas is being reworked at the same time, with cached icon drawing, DrawLine and DrawAssetImage, and I don't want this dialog to be what blocks a build. I haven't confirmed which of the two it would be. Either BoxStyle's definition changes, or the language setting rejects the syntax. I still need to check BoxStyle itself.

The least intrusive fix is to declare a default BoxStyle named start, set child_align to Align::kStart, and pass it to the Container. This leaves every other field at its default, as before. I prefer it to adding a constructor to BoxStyle, which would ripple into other callers. I should search the project for other designated BoxStyle initializers. The check is that the project compiles and the dialog's icon still sits at the start edge, above the heading and buttons.